The main window carries a long list of public pointers to its long-lived program windows, such as the gas-level window, injector corrections and freeze frames, along with their setup and menu plumbing. That state needs to move out into a separate owner so the main window class shrinks. The tests that reach those windows must keep working and find them through the new owner.

Right now this test file reaches the gas-level window and the injector corrections window straight through public members of the main window, okno->FrmWpg and okno->FrmKorektyWtryskiwaczy. I am moving those members, their forward declarations and the window-linking code out of the main window. It will expose a single accessor, Okna(), whose getters return the same windows. Once that happens, these two tests no longer compile. I could keep thin forwarding fields on the main window so the tests stay as they are. That would leave two paths to the same object, and the main window would still depend on every window type, so I'd rather update the callers.

The test change itself is mechanical. I include the new header and replace each direct field read with okno->Okna()->Wpg() and okno->Okna()->KorektyWtryskiwaczy(). The assertions stay the same: the window is visible, the main editor for setting 15 or 9 is hidden, and the embedded editors map to their addresses. These tests should pin down that opening through the dots button still shows the very instance the accessor returns. The other test files that read these fields need the same edit.